When an update step fails, the real updater prints "step failed" and the "press any key" prompt on standard output, but writes nothing to standard error about why. The user cannot tell a timeout from an unplugged recorder or from a recorder that never came back after its restart. The simulator already writes reason lines for these failures. The real program should write the same reason lines under its own name, including whether to plug in again or just run again. It should also say that it is waiting during a long restart wait. The tests should require all of this instead of an empty error stream.

Today the out-of-process tests treat an empty standard error as correct. The refused-request case, the stuck-recorder cases and the unplug-during-page-writes case all check the visible output and the exit code. Where they look at errors, they assert the stream is empty. That locks in the gap: the real `vkupdate` fails silently on standard error, while the in-process simulator already reports a reason prefixed with "vkupdate-sim: ". The program has to gain those reason lines, and the tests need to stop asserting silence.

For the refused request I would rather not copy every per-case reason into the test. The simulator is the reference, so I take `sim.errors` and replace every occurrence of "vkupdate-sim: " with "vkupdate: ". I use a loop, not a single replace, because there may be more than one line. Then I require the result to equal `run.errors`. If both streams were empty they would match trivially, so I also assert the rewritten simulator text is not empty. That way the check cannot pass by accident. The exit code stays 0, as the existing expectation says.

The stuck cases can't use exact equality. In the gone-after-restart case the program should start by saying it is waiting, once 5 s of the restart wait have passed. How much else appears before the final line is probably timing-dependent. So `StuckCase` gets two strings, one the errors must begin with and one they must end with. With silence from request 6, the stream should begin with "vkupdate: EraseCodePage (code page 0) failed: timed out. " followed by `kRunAgain`, and end with `kRunAgain`. In the restart case it should begin with `kRestartNoticeStart` and end with "vkupdate: the recorder did not come back within 60 s of its restart. " followed by `kPlugInAndRunAgain`. The suffix check must test the length first, so that `compare` never gets an out-of-range position when the stream is shorter than expected. Both checks stream `run.errors` on failure, to make a mismatch readable. Because the struct is aggregate-initialised, an instantiation that left out the new fields would get empty strings that match any stream, so both instantiations supply them.

For the unplug during storage page writes, I only need the reason to appear somewhere. The test searches for "the recorder is gone. " followed by `kPlugInAndRunAgain` and prints the errors on failure. Other lines may come before or after it.

Beyond the tests, the program's failure paths must write these lines to standard error under "vkupdate: ". The wording has to match the simulator's, apart from the name. The restart wait needs its notice after 5 s. The strings `kRunAgain`, `kPlugInAndRunAgain` and `kRestartNoticeStart` need to exist in the shared test helpers, and probably in the program, so both sides use one wording. The timing bounds in the stuck cases still hold. The notice must not delay the 60 s give-up.